When the database file is locked by another process, for example an administrator holding it with exclusive locking, a client that logs in with the correct password is told "password authentication failed". That is false and misleading. The user may doubt their password or get locked out for retrying. Such a login should instead be refused with a message saying the server cannot read its users right now, so the client knows to try again later. Once the lock is released, the same login should succeed.

Today `find_user` returns a plain bool. Any failure in `sqlite3_prepare_v2` counts as "no users table, no users", and any step result other than `SQLITE_ROW` counts as "not found". A locked file (`SQLITE_BUSY` or `SQLITE_LOCKED`) therefore looks like an unknown user. Both `scram` and `peer` then fall through to their normal refusal. For scram this means running a mock verifier, so the client sees the `password_failed` error. I plan to add a three-way `lookup_user` that returns found, absent or failed, with the sqlite message passed out through `why`. Absent stays absent when there is no users table, which I detect as `SQLITE_ERROR` plus a "no such table" message. Every other prepare error counts as failed, and so does any step result that is neither `SQLITE_ROW` nor `SQLITE_DONE`. I keep `find_user` as a thin wrapper so other callers don't change. In `scram` and `peer` a failed lookup refuses straight away with a new error, SQLSTATE 57P03 ("cannot connect now"), so clients treat it as transient. The retained `find_user` callers still need a look to decide whether they should distinguish this case too.

The test opens a second sqlite handle. It sets `locking_mode = exclusive`, begins an exclusive transaction and writes a table so that it holds the lock. While the lock is held, a login as alice must fail with "cannot read its users now" and must not say "password authentication failed". After the holder closes, which rolls back, the same login must succeed. That last step shows the refusal is temporary and leaves nothing stale behind.